The settings folder should always be the user's config folder ($XDG_CONFIG_HOME/varndel, or ~/.config/varndel when that variable is unset or not absolute), never the program's folder just because it is writable. The tests that check this need to set and restore environment variables cleanly.

This test file defines its own ScopedEnv class. It saves an environment variable's old value and sets a new one with setenv. On destruction it restores the old value, or unsets the variable if there was none. The PathUtil test for GetSettingsFolder does the same save-and-restore by hand with getenv, setenv and unsetenv. It now needs to swap both HOME and XDG_CONFIG_HOME across several cases, which is too much to keep doing inline. So I want one shared helper in the test support folder, support/ScopedEnv.h. This file includes it and drops its local copy, and the PathUtil test includes it as well.

The shared version must behave the same for existing callers here, who pass a fixed string. The new loop also passes nullptr to mean "unset" and an empty string for an empty value. The constructor therefore probably has to call unsetenv when given null and setenv otherwise. I still need to check that no other test defines its own ScopedEnv that would clash with this one.